The editor's pixel rounding helper sits in the GUI toolkit header, while the plugin and DSP code round the same way through helpers of their own. There should be one shared half-to-even rounding that the editor controls use, so pixel positions follow the same rule as the rest of the code.

Today the bar, radio-button and bitmap controls call roundHalfEven, an inline in the toolkit geometry header that returns int(std::nearbyint(v)). It depends on the current floating-point rounding mode, which is normally round-half-to-even. Other parts of the project now take their shared math from dsp/DspMath.h. Keeping a second toolkit copy invites the two to drift apart. So I remove the toolkit inline and have the controls include dsp/DspMath.h and call skv::roundHalfEvenToInt. I would rather do this than leave a forwarding wrapper in the toolkit, because a wrapper keeps the duplicate name alive.

In CBarControl::barRect this covers the far-end span, the bipolar point and the plain span. The same swap goes into cellLeft in the label buttons and toPixels in the bitmap control. Any other caller of the old name will stop compiling, so a search is needed. A test should pin down that exact halves go to even: 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. It should also check that a bar at a = 0.5 in bipolar mode still gives the same lo and hi pixels as before.